The RAM link tests only build and run on POSIX. They include POSIX headers, take the process id for unique names, and check whether an object exists by looking under /dev/shm. We are bringing the project up on Windows and want these tests to work there as well, against the host's real named shared memory. They should keep proving the same things on both hosts.

Right now the fixture builds its base name from getpid(), which needs unistd.h. Exists() checks for a file under /dev/shm through std::filesystem, and that only works where POSIX shared memory appears as files. On Windows a named mapping is not a file, so I need the RAM layer to answer the question itself. I'll add RamObjectExists next to OpenRamObject, which only looks and never creates an object, and call it from Exists() with FormatRamName(base, index). That lets me drop the fcntl, mman, unistd and filesystem includes. For the base name I'll use std::random_device in place of the pid. It works on both hosts and still keeps parallel runs from clashing. The test name stays in the base as well.

The short-object case needs care. Today it creates an object of RAM_MAPPING_SIZE - 1, one byte short. Windows rounds a mapping up to whole pages, so a size that is only one byte short can end up looking full-sized, and the test would stop meaning anything. I'll use 0x8000 instead, which is short at any page size, and say why in a comment. The test still has to check that index 64 and the short object are never attached and that GetRam stays null. I'll also add the map and random includes the fixture needs. RamObjectExists still needs an implementation for each host, and that implementation must not leave an object behind after it checks.